Laboratories that publish their reports on the web have no way to reach the web reporting screens from the application, and they cannot enter or update the FTP login details used for those reports. The About window should offer a "WEB REPORTING" button that opens the FTP login details, but only when the "WEB REPORTING" setting is on, so labs without the feature never see it.

Today RegisterAppCommands wires the About window ("mnuAboutUs") with callbacks for test revision, appearance, the user day report and so on, and it calls the per-area registration functions for report printing, workload, SMS, maintenance and data tools. Nothing registers a web reporting command. The "mnuAboutUs" lambda captures only the window and the database, so it cannot check the session's settings. I will add a RegisterWebReportCommands call next to the others so "mnuWebReporting" and "FtpLogin" exist. In the About lambda I will also capture the session and, when session.Settings.On("WEB REPORTING") is true, call about.OfferWebReporting with a callback that runs "FtpLogin".

I prefer OfferWebReporting to a bare public std::function member like openTestRevision. Setting the callback also controls whether the button is visible, so the button cannot show up without a handler. A test should check that the button stays hidden when the setting is off and that clicking it runs "FtpLogin" when the setting is on.